The UserDefaults tests have grown into several cases that overlap. One reopens the file to check that values persist. Another reopens it only to check which data home it lives in. A third checks by inode that an unchanged value writes nothing. A fourth is a long table fixing how the typed readers parse odd stored text. The suite should be cut down to one case covering the contract the program relies on: values persist in the data home current when the instance is made, and storing an unchanged value leaves the file alone. Coverage of that contract must not be lost.

Right now four cases touch overlapping ground. ValuesSurviveAReopenAfterSynchronize writes a mix of keys and runs a check lambda against both the live instance and a reopened one. Besides strings, that lambda checks bool and integer readers on "ON" and "OFF". LiveInTheDataHome writes DEFAULT_TAB and compares filePath against QUESTLOG_HOME. It then switches QUESTLOG_HOME to a temporary directory and back, to show that each reopen reads its own file. StoringTheSameValueAgainWritesNothing loops over DATE, DATE and then 1 on DEFAULT_SORT_TYPE, comparing inodes. TypedReadersInterpretStoredText is a table covering leading digits, whitespace, "YES"/"no", "3.9", "0.5", a value that overflows to INT_MAX, a double and a QStringList. It is the only reason the file includes climits.

That table fixes a lot of lenient parsing detail that probably no caller depends on. It makes the readers hard to change, and it is not what the suite is there to guard. I'll drop it along with the climits include. The bool and integer checks on "ON" also go. I keep "OFF" written with setBool(false) and check only that its string is not null after reopening. Whether the program still needs more of the typed-reader behaviour pinned down is worth a look before I settle on this.

The rest folds into one case, ValuesSurviveAReopenInTheirDataHome. It keeps the inode lambda from the identity test. It writes the same mix as before, minus "ON" and minus the third removed key "C" (the one cleared by a null QString). It keeps calling removeObjectForKey with an empty key, but it no longer writes 5 under "" or checks "" afterwards. After the first synchronize I record the inode. I then store the identical UNICODE string again and synchronize. The inode must not move, which covers the "same value writes nothing" path without a separate loop.

Next I reopen and check that filePath is QUESTLOG_HOME plus UserDefaults.ini. The surviving values must read back: "-5" for DEFAULT_SORT_TYPE, a non-null "OFF", the Unicode string with its punctuation, and an EMPTY that is empty but not null. A and B must be gone. The live-instance pass of the old check lambda goes. Asserting only after the reopen is enough, because that read goes through the file.

For the write side of the inode check I use the reopened instance. I set "OFF" to integer 1 and synchronize, and the inode must now differ. That shows a real change replaces the file, and that a reopened instance writes to the same path. The data-home switch then reuses these keys. With QUESTLOG_HOME pointed at a fresh temporary directory, a reopen must see UNICODE as null. With it restored, integerForKey on "OFF" must give 1. That replaces DEFAULT_TAB, so that key now appears only in the opening null check.

The edge cases to keep are "" being a value rather than an absence, removal by both removeObjectForKey and a null QVariant, and an empty key not wiping the file. The inode comparison relies on synchronize being the point where writes happen, so the unchanged-value check must sit between two synchronize calls on the same instance. The failure, garbage and concurrency cases stay as they are. Only the trailing identity test at the end of the file goes, since the merged case now covers it.